The session keep-alive timings are fixed at compile time and only the server sets them. Because of that, tests cannot run the timings faster, and the station has no keep-alive of its own to notice a dead link before a call's deadline runs out. I want one keep-alive policy that both ends share, tolerant of each other's pings, so that an idle session lasts as long as the link does. Tests should be able to scale all of it through ZV_REMOTE_BEAT_MS, set the same for the station and the server.

Today the header has two constants, kBeatSeconds = 2 and kSilenceSeconds = 8. The server sets its gRPC keep-alive directly: pings every kBeatSeconds*1000 ms with a 3000 ms timeout, pings allowed without calls, incoming pings accepted down to 1000 ms apart, and zero ping strikes. The reaper wakes every 500 ms and ends sessions that have been silent longer than kSilenceSeconds. None of this can be changed at run time. The station probably sets no matching channel arguments, so the two ends do not agree on anything beyond the beat.

I'm putting the policy in one shared function that returns the beat, silence, ping and ping timeout. The default beat is 2 s. Silence is 4×beat (8 s), and ping and ping timeout are each 5×beat (10 s). Setting ZV_REMOTE_BEAT_MS to a positive number scales everything; an unset, zero or non-numeric value leaves the default. A second function turns this into channel arguments for either end. Keeping both ends on one source matters because the server's minimum accepted ping interval has to sit below the station's ping rate. I set it to ping/2 with no strikes, so a well-behaved station never triggers a too-many-pings close. GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA has to be 0, because an idle session sends no data back (the server doesn't answer beats), and a limit there would stop the pings. Durations are clamped to INT_MAX when converted to int.

On the server, the reaper should use the policy's silence and tick at min(500 ms, beat), so that small test beats are reaped promptly. The station's channel creation still needs a look so it can pass keepAliveArguments(false). Tests should check three things with a small beat: an idle session outlives several ping periods, a silent session is ended after about `silence`, and a dead link is noticed within ping plus timeout.